Reading large PGN collections is slower than it should be. Almost all movetext is ordinary SAN tokens like "Nf3", "exd5", "12.Nf3" or "Qxf7#". Yet the reader steps through each one a character at a time, and at the end of every game it walks the whole main line again to find where it ends. I want these common cases read much faster. The result must not change in any way: the same trees node for node, the same text and header lengths, the same final position and current node, and the same error messages and prompts, including for illegal or ambiguous moves.

Today, in the Between state, `Read` calls `SkipBlanksAndMoveNumbers` to pass blanks and bare move numbers in one stride. After that every character goes through `Step`. A token starts in `Between`, grows through `TokenChar`, and is only handed to `ProcessToken` when a blank ends it. For a short move like "Nf3" that is several dispatches through the state switch before any chess work happens. `EndOfGame` then sets `tree.lineEnd` with `ChainEnd(tree, tree.root)`, which walks the entire main line again for every game.

I don't want to rewrite the character steps. Instead I'll add a narrow fast lane in front of them that takes a whole token of the common shape and falls back the moment anything is unusual. The accepted shape is an optional move number with dots, then move characters only (a–h, 1–8, NBRQK, x, + and #), at most 8 of them, ended by a blank. Without a move number, the first character must be a letter. A token ended by ")" or "{", one that runs to the end of the text, or one that is too long returns false and leaves the cursor untouched, so the old path still handles it. I'll only turn the lane on when `HasTree()` and `ctx_.plainMoves` hold. Scanning keeps its own logic, and the general lane stays available for comparison.

The hard part is reproducing every side effect the steps would leave. These are:
- setting `game_.headerLength` if it is still zero;
- recording `failureStart_` and `failureRecorded_` while `accepting_`;
- resetting `checkMarker_` and `equalsSeen_`;
- keeping the first character, with a "." emptying the token;
- dropping "x" after the first character;
- turning "+" and "#" into check marks.

`pos_` must sit on the ending blank while `ProcessToken` runs, because the move's reports take their place from there. Afterwards `previous_` is the blank, `pos_` is one past it, and the state is Between again.

For tokens that still go the slow way, `Step` can help a little. When `Between` has just entered the Token state, I can feed the next character straight to `TokenChar` if it doesn't end the token, and then a following blank. This saves two trips round the loop. It depends on `TokenChar` advancing `pos_` as the loop would, which I should confirm.

For the line end, I'll keep a node known to be on the main line. It starts at the root. `PlainMove` moves it forward when the move was appended right after it, since `AppendReadMove` appends straight after the current node. `EnterMove` needs more care, because `PlayReadMove` may start a variation. So it only follows when the previous node was the tracked one and that node's `next` is now the new current node. Moves inside variations never match, so the tracked node stays on the main line. `ChainEnd` from there finds the same end as from the root, but walks only what remains. I probably won't make the field more exact than that, since `ChainEnd` covers any gap.

For tests, I'll factor the existing corpus comparison into a helper that reads the text both ways. It should compare canonical trees, node words, `textLength`, `headerLength`, board and side to move, the current node, error messages, and prompt record counts. Then I'll add hand-made movetexts at the lane's edges:
- move numbers joined to moves;
- tokens with "=" or other refused marks;
- over-long tokens;
- tokens closed by a parenthesis or brace;
- a lone move number;
- a token at the very end of the text;
- illegal and ambiguous moves, whose reports must name the same place.

The other speedups to node freeing and castling history should be covered by the same whole-corpus comparison.